The pixel helpers in the image parsers take a whole cDib32 and live in the general image-parser header. So every caller has to wrap the image with OverlayDIBBits or pass the image object to TopDownRow. Pixel-level code such as validation, regions, blur, trimming and copying should work on a plain view of the bits, so it no longer depends on the image class or that header.

Right now cDib32 code reaches pixels in two ways. It calls modParsers::OverlayDIBBits(*this) to get a ByteView, as in CreateCheckerBoard and the ValidateAlphaChannel call in MakeTransparent. It also calls modParsers::TopDownRow(image, y) on the image object itself. Both come from modParsers_Image.h. The region code even pulls in cDib32.h to walk alpha rows. Since a cDib32 can already be turned into a ByteView (the drop-shadow code relies on that), I can assign *this straight to a ByteView and drop the overlay wrapper. In this file I switch the include to the pixels header, where ValidateAlphaChannel now probably lives.

Elsewhere, helpers like CopyBlock, RowHasVisiblePixel and the region collectors should take a const ByteView&. Width comes from rowLength()/4 and height from rows(), with topDownRow replacing the free function. CreateShapedRegion can no longer read the alpha kind off the image, so the caller passes alpha_ in. Tests should check that the checkerboard alpha is 255 everywhere, that MakeTransparent gives the same alpha kind as before, and that regions and trims match their previous results.